The options window builds its controls by hand in code. So do the other start-up and settings dialogs. This makes the layouts hard to see and to change, and they cannot be edited in a form designer. We want each of these windows described by a designer form instead, with the same controls and behaviour as today. The screenshot tool should also capture the options, e-mail and proxy windows, so their appearance can be checked.

Today frmOpzioni keeps a raw pointer for every control it builds in its constructor: m_optLocale, m_optMultiutenza, m_txtDatabase, m_txtEMail, the three mail-server radio buttons, m_txtMioServ and the three effect checkboxes. Its slots have generic names, sfoglia and modificaInstallazione. I am moving its layout into a designer form. The class will hold a std::unique_ptr to the generated Ui::frmOpzioni and reach controls through it. The forward declaration of Ui::frmOpzioni in the header keeps the generated header out of includers. For that to work, the destructor has to be declared here and defined in the source, where the Ui type is complete. I also considered keeping the member pointers and assigning them from m_ui, but that only duplicates state.

The handlers get names after the controls and events: cmdSfoglia_Click and installazione_Change. Preference edits now get their own preferenze_Change, and serverPosta_Change takes the selected flag, so leaving one mail-server option can be told apart from choosing another. The modified flags still track whether to prompt in reject() and whether the installation part changed. The same conversion applies to Frm_Impostazioni, frmMailAggInst, FrmProxy, frmServerClient, MDI_Main and Avvio. Each form needs its .ui file, and the build probably needs uic wiring. Object names in the forms must still match what lookups and tests expect. A test should confirm that the screenshot tool renders the options, e-mail and proxy windows with stored preferences. It should also check that editing a field marks changes and that saving writes the same INI and user settings as before.